Three things in the test form go wrong today. Pressing the gain preset button moves the gain slider to the preset value, but the camera only takes that gain for trying. The stored gain comes back on every library start and every change of picture source, so the slider ends up showing a gain that is not in effect.

When the settings folder does not take the picture size, the form ignores the stored size the picture keeps.

Closing the form during the lighting adjustment should end it at once, with the settings as stored.

Today the GainButton handler calls KXB_INITISOURCE with the preset gain. Inside a QSignalBlocker it then sets GainSlider to that gain and copies the slider's value into GainField. The preset is only a trial, though. The stored gain is what every library start and every change of picture source gives the camera again, so the slider should stay at the gain in effect. I'll reduce the handler to the KXB_INITISOURCE call inside guarded(), with a comment explaining why the slider is left alone. A test should press the button and check that neither GainSlider nor GainField moves.

In formCreate, pic->resize(pic->width(), kPictureSide) may not take. Where the settings folder does not take the size, the picture keeps its stored side, and probably one of the other fixed sides now that the screen decides which sides are allowed. After the resize I'll compare pic->height() with kPictureSide and, if they differ, call the new showPictureSize(). That fits the panel, the form and the size buttons to the side actually in effect. There is nothing to tell the operator here, since they changed nothing, so sizeNotice_ must not fire on this path.

In endLoops I'll drop the IO_CLOSEPROC() call for kLightLoop. The picture control now raises the program's close request itself while the lighting adjustment runs, by watching for the host window closing. Calling it here as well would issue the request a second time. The exit request for the sum loop and the calibration through pic->SendTo(-1) stays, and so does the Escape handling for the by-mouse wait. The test to add: closing the form during the lighting adjustment ends the form at once, without the automatic source setting or the gain search that follow an OK.